A windowed query fetches its later pages from whatever SQL text it holds at that moment. If that text changes after the window opens, scrolling on reads with the wrong SELECT and the list breaks. Paging should keep using the statement the window was opened with.

windowSql builds each page's statement from positional_ and decides between WHERE and AND from whereAt_. Both are set by parse(), which probably runs again whenever the query text is replaced. openWindow calls parse() once, but later pages read those members live. So if the text changes while the window is still open, the next page uses the new statement and its WHERE position with the old window's ordering key and params (winParams_). The result is wrong rows or broken SQL. I could refuse text changes while windowed, or close the window on every change. But callers may legitimately edit the text and keep scrolling, as a re-read is not always wanted.

So openWindow should snapshot the parsed SELECT right after parse(). That means storing the text and a simple flag for whether it already has a WHERE. The offset itself is not needed, since only its presence is used. The header declares both members, with a comment saying why. A test should open a window, change the query text, then page forward and back, and check that the rows still come from the original SELECT.